The rough mesh always tells removeOuterTriangle that the path boundary is complete, even when a division point was refused or reused. In that case the fast classification rests on a false premise. Outer-triangle removal should rely on what the chains actually contain, not on a caller's promise.

Today removeOuterTriangle takes a boundaryComplete flag alongside chains, and it runs classifyByWinding only when that flag is true. If the result's size does not match doc.CT it falls back to classifyByEnclosePath. buildRoughMesh passes true unconditionally. Insertion can now refuse a point, or take it onto an existing edge or vertex, so a segment's chain may be incomplete and the flag becomes a claim nobody checks. Since the chains already hold the evidence, I will drop the flag and let them carry it. A chain is empty when some point was refused or reused.

This means classifyByWinding is always called. It has to detect an empty chain, or a sub-edge that is not a mesh edge carrying its segment, and return a vector of the wrong size so the enclosePath fallback runs. That check in classifyByWinding still needs a look. The header comment and the caller change with the new signature, and the overload that takes no chains stays as it is. Tests should cover a mesh with a refused division point and confirm the result matches the enclosePath classification. They should also confirm the one-pass path is still taken when the boundary is intact.